Uploads into a large database spend too much memory and time on the per-measure lookup of live data sets by recording time, since many measures each get their own hash table. I want a leaner lookup that still finds the same record for a given time.

Right now StampMapOf fills an unordered_map from time to record for each measure, using try_emplace while ForEachInGroup walks the records in ascending order. For equal times, the lowest live record therefore wins. A hash node per entry is heavy for what is mostly a read-once table. The records already come in ascending order and, because the table is kept in order of time, mostly in time order too. So I'll collect (time, record) pairs into a vector and sort only when std::is_sorted says the order is off. Lookups then use lower_bound on {time, 0}.

Sorting on the pair keeps the old rule: the smallest record among equal times comes first. Find can return 0 for "none", since record 0 is probably never a live data set (the time sort works on records 1 and up, for instance), but that still needs a check. MergeDataSet's lookup changes from iterator comparison to a plain truth test. A test should pin down that duplicate times resolve to the lowest record and that a missing time yields 0.